In the converter tab, pressing an arrow key on a notation radio button moves the checked option, but the focus stays on the button. It should act like a click: choose the neighbouring notation and put the focus on that notation's field, so keyboard users can go straight to typing.

Today the notation options only respond to clicks. optDottedQuad_Click and the other click handlers call chooseNotation, and focusChosenNotationField puts the focus on the first field of the chosen notation. Arrow keys go to Qt's own handling in the exclusive button group. That handling checks the next radio button and leaves the focus on it, so a keyboard user ends up in a different place than a mouse user. I will install frmNetquill as an event filter on each option when bindConverterTab adds it to m_notationOptions. The eventFilter then catches events for buttons whose group() is m_notationOptions and sends KeyPress events to a helper. Down and Right go forward, and Up and Left go back.

The helper finds the neighbour through the group id plus or minus one and calls click() on it, so the existing click path does the choosing and the focusing. At either end of the list there is no neighbour, so nothing happens, but the key is still consumed and Qt does not wrap around. Every other key, and every event that is not a KeyPress, passes through untouched, so Tab and Space keep their normal behaviour. The filter has to run before the lblRFC3021 check, and the frmNetquill source file needs the QAbstractButton include. Tests should check that an arrow key chooses the notation and focuses its field, and that Tab enters the option group on the chosen button.